When the watcher asks logind for the sleep delay lock, it waits for the answer before doing anything else. If logind is slow or busy, sleep and owner-change signals sit unhandled meanwhile, so a suspend can start before we notice it. A second problem is that when the lock cannot be taken, a line goes to the log on every attempt, which floods it. Taking the lock should never hold up signal handling. A failure to get it should be logged once, and logged again only after a later success.

Today `update_inhibitor` runs on the watch thread and makes a blocking `sd_bus_call_method` to logind's `Inhibit` with "sleep" and "delay". On success it reads the handle from the reply and duplicates it into `inhibitor_->fd` under the inhibitor's mutex. On failure it logs a message every time it is called. The blocking call is the real issue: until the reply arrives, the thread that serves `on_signal` and `on_owner_changed` is stuck, and that is the window where a PrepareForSleep can be missed or answered late. The repeated logging is a smaller annoyance, since this path is retried whenever the lock is wanted but not held.

I'll switch to `sd_bus_call_method_async` with a static reply callback. I'll keep a watch-thread-only `inhibit_pending_` flag so that a second request isn't sent while one is outstanding, and `update_inhibitor` returns early while it is set. Doing the call on another thread is a tempting alternative, but sd_bus connections aren't meant to be shared across threads, and the async form keeps everything on the watch thread. The reply handler clears the pending flag. It treats `sd_bus_message_get_error` as failure, and only takes the fd if `inhibitor_->fd` is still negative, so an existing lock is never overwritten or leaked. As before, it dups the fd with `F_DUPFD_CLOEXEC` because the reply owns the original.

For logging, I'll add `inhibit_failure_logged_`, which is set on the first failure from either the send or the reply and cleared on a successful reply. A reply error without text gets "no answer". The send-failure path formats its message through `failure(...)`, and I still need to check that this helper exists and reads the way I expect. `connect()` has to clear `inhibit_pending_` as well, because a call sent on the previous connection may never call back, and the flag would then block every future attempt. The header needs the new callback declaration and the two flags.

There are a few edges I still need to look at. One is whether `update_inhibitor` runs again after a reply that lands when `wanted_` has since gone false. Another is what happens if a reply arrives while `asleep_` is set. Tests should show that a slow `Inhibit` answer doesn't delay handling of a sleep signal, that only one call is in flight at a time, that repeated failures log once until a success resets it, and that reconnecting clears the pending state.